Position-marker functions in the motion C API never accept any axis today: the lookup always answers that an axis has no marker, even for EPOS axes, which do capture positions. EPOS axis handles, and those of drive axes built on them, should be recognised so callers can query support and use marker features on those axes.

Right now eposPositionMarkerOf ignores its argument and returns nullptr, with a comment saying no EPOS axis driver is built into this library's dependencies. So every marker entry point treats every handle as unsupported. The EPOS axis class CEposAxis, with its positionMarker() accessor, is now available to link against, so I can resolve the marker properly. I include EposAxis.h and EposAxisPositionMarker.h and dynamic_cast the IAxisInterface pointer to CEposAxis. A cast to the base class covers drive axes derived from it, as the comment intends, without naming each type. Any non-EPOS axis, or a null axis, still yields nullptr.

The build must now link the canopen axis driver; that dependency probably needs a look. The test should build a CEposAxis on an EposDrive over a CRemoteDevice and check that VXA_IsPosMarkerSupported returns 1 for its handle. It should also check that VXA_GetPositionHistorySize returns 3 with no bus traffic and that the last error text stays "sentinel".